Loading a matrix from a file with Matrix("file") hides read failures. If a read fails partway, for example on a failing disk, the caller gets a partly read matrix padded with zeros. Such a read should raise an error that names the file and gives the system's reason, and no matrix should come back.

Right now Builtin_Matrix calls ReadMatrixFile, which returns a bool and fills an out-parameter. On false it asks ReadFailureReason for a message and raises "Failed to open file for reading", using "no valid row and column count at its start" when the reason is empty. The reader uses an ifstream, and any stream failure after the header looks the same as an unreadable element. The zero-fill rule then covers it up, so an I/O error gives a quiet, wrong matrix. The bool interface has no way to carry the system's reason.

I'll move the error raising into ReadMatrixFile. It reads through a buffer that sets badbit on a real read failure, catches std::ios_base::failure, and raises "Failed to read file" with the error code's message. It returns the matrix by value. Builtin_Matrix then becomes a single call and no longer needs FileErrors.h. Tests should check that a failure at various byte offsets, in the counts or among the elements, gives the error and not a matrix, that EINTR is retried, and that the existing header and missing-file messages stay the same.